A scan's results are reached only through the view it reports to. Clearing the list, adding a found pair at the top, counting rows and marking the list sorted or unsorted are all ScanView calls. So any host of a scan, whether the main window, a test double or the benchmark's do-nothing view, has to carry a row table and forward those calls into it. The scan should take the place it stores rows as its own input, separate from the view that shows progress. Then each host supplies only what it actually is, and row-keeping is not rewritten in every view.

Today ScanRun holds the settings and a ScanView. The view serves two roles. It takes UI signals: lockControls, setStatus, setProgress, setCaption and showCRCSkip. It also owns the results. startStep calls view_.setRowsSorted(false) and view_.clearRows(). considerPair pushes each match with view_.addRowAtTop. endStep calls setRowsSorted(true) and reads view_.rowCount() for the "Found: " status text. AutoMovePass is handed the view as well. Because of this, every ScanView implementer has to hold a RowTable and forward four or five calls into it. The benchmark's NullView and the test RecordingView both do exactly that boilerplate. The main window implements ScanView directly while also owning a results model.

My plan is to pass a RowStore& next to the ScanView& into runScan and ScanRun, and keep it as rows_. Each row call then moves onto rows_: setSorted, clear, addAtTop and count. The view keeps only the presentation calls. I could instead have made ScanView expose a rows() accessor. That would still tie every view to a row store and leave the benchmark needing a custom view. Two separate parameters let the benchmark pass a plain ScanView that does nothing, plus a RowTable subclass that ignores setSorted so rows stay in insertion order. Tests can record sort events on the rows object into the same events list the view uses. The main window can hand its results model over as the store.

The order of operations should not change. Rows are marked unsorted before clearing, and sorted again before unlockControls. The found count is still read after the sorted flag is set, now through rows_.count(). A canceled or failed run still goes through endStep, so the sorted flag is restored and the count reported on every path, as before. AutoMovePass needs rows_ too, because it probably reads cells to decide what to move. Its signature and body will need updating to take the store, and I still need to check that. The ScanView interface loses clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted. The main window, the benchmark and the test doubles must all follow, along with every runScan caller.

Tests should pin down a few things. Rows reach the store passed in, in top-down order. The events list still shows the unsorted and sorted marks in the same place relative to lock and unlock. The "Found: " panel matches the store's count. Auto-move still acts on the same rows. The benchmark should report the same row count and cell contents as before.